Finding similar records is too slow on large inputs. Two routine steps inside the pairwise comparison are costly: the per-thread memo of name and middle-name levels grows without bound and is slow to look up, and birth dates are formatted as eight-digit text through a general formatting call every time two dates need a near-miss comparison. I want the search to run noticeably faster on big datasets. Every level it returns, and so every match, must stay exactly as it is now. Memory per worker thread must also stay bounded and predictable.

Today `LocalizadorSemelhantes::Cache` holds two `std::unordered_map<quint64, quint8>` tables, `nomes` and `meios`. `nivelNome` and `nivelMeio` build a symmetric key from the two name numbers, with the smaller one in the high 32 bits. They return early when `a == b`, look the key up, and after computing the level they `emplace` it. The same common names come up in millions of pairs, so the memo helps. Its cost is the problem: node-based hashing, rehashes as it grows, and a pointer chase on every hit. In `niveis`, when two birth dates are neither equal nor a day/month swap in the same year, both are turned into text with `std::snprintf("%08d")` and then compared with `Osa` at length 8.

For the memo I'm switching to a fixed-size, direct-mapped table per kind, with 2^18 entries. Each entry holds the full 64-bit key and the level, and the slot is `Misturar(chave) & (kTamanho - 1)`. I'm not reaching for a better open-addressing hash map. Exactness doesn't matter here: the level is a pure function of the pair. A collision just overwrites the slot, and the next time the evicted pair comes up it is recomputed, so results can't change. A hit costs one read. Memory is fixed. Each entry probably pads to 16 bytes, which puts the two tables at a few MiB per thread. That is acceptable, but it is allocated up front even for tiny inputs. I'm relying on the existing `Misturar` to spread the key bits. It still needs a look to confirm it mixes the high and low halves well, because masking a poorly mixed key would pile pairs into a few slots.

The empty marker is key 0. No real key can be 0, because the key is only built when `a != b`, and so at least one half is nonzero. Entries therefore default to key 0 and level 0. A lookup checks `guardada->chave == chave` before trusting the level. When no cache is passed, the pointer stays null and both the lookup and the store are skipped, as they are now.

For the dates, a small helper writes exactly eight digits from least significant to most, filling leading zeros the way `%08d` does. The buffers shrink to eight bytes with no terminator, which is fine because `Osa` takes explicit lengths. This assumes `nascimento` is a non-negative yyyymmdd value of at most eight digits. A negative or wider value would come out differently from `snprintf`, but the current comparison already looks only at the first eight characters. With that call gone, `<cstdio>` is no longer needed. I'll drop the include once I've confirmed nothing else in the file uses it.

The unordered_map include may become unused too. I need to check whether anything else in the file still needs it, and check that `<vector>` is available. The `Cache` constructor and its use per thread shouldn't need changes, since the members keep their names.

Tests should pin down several things. `nivelNome` and `nivelMeio` must return the same levels with a cache as without one, including on sequences that force collisions and evictions, and when a pair is queried in both orders. `niveis` must give the same date level as before for dates with leading zeros, such as years below 1000, and for dates that differ by one transposition or one substitution. A direct check of the eight-digit helper against `snprintf("%08d")` over a range of valid dates would catch off-by-one digit ordering.